On Wayland desktops, Calvero's windows show a generic icon and don't match the installed desktop entry. The compositor can't tell which .desktop file the running program belongs to. The running application should identify itself so the shell shows the proper icon and groups its windows under the installed "calvero" entry.

Right now main parses the command line, builds the QApplication, sets the application name and version, and starts CTVR_App. It never says which desktop file it belongs to. On Wayland the app id comes from the desktop file name, so the shell can't link our windows to the installed entry or its icon. Setting the desktop file name to "calvero" on QGuiApplication, right after the application name and version and before any window exists, fixes that. I'm fixing it here in main rather than somewhere deeper because the name has to be set before the first top-level window is created. Setting it later in CTVR_App::InitInstance would be risky for the same reason.

The shell code is also moving into a shell namespace, and kProgramVersion now comes from the build's CALVERO_VERSION. So main has to qualify CommandLineOptions, ParseCommandLine, CommandLineAction, kProgramVersion and CTVR_App with shell::. The early-exit path for help and version stays as it is, and so does the InitInstance/ExitInstance flow. Checking the desktop name needs a running desktop session, so tests should probably cover just the unchanged parsing behaviour.